When the monitor runs as a service and its module never answers, a stop request is not acted on while the link is being opened. Every retry waits out its full time-out, so a SIGTERM can hang for several seconds before the process reacts. A service manager expects a prompt and clean exit on stop. The monitor should end within a moment of the signal even in the middle of opening, with a normal exit and status 0. Ctrl+C on the one-shot commands should keep ending them immediately, as the system does by default.

Today `ctlCommands::open` calls `g_comAdapter.openDevice` directly on the main thread and blocks until it returns. `main` installs `quitOnTerminationSignals` and `closeFirstOnQuit` for every command, but both act through the event loop. That loop only starts later, in watch or monitor. With a silent module, each retry sits out its time-out while no events are processed, so the signal just queues up until the open gives up and the failure path runs. The test scenario shows the scale: time-out 2000 and retries 3 means about 4 × 2 s of deafness.

I want the event loop running while the open is in progress. My plan is to run `openDevice` on a `std::thread` and spin a local `QEventLoop` on the main thread. When the worker finishes, it sets a `done` flag and posts a queued `quit` to that loop. If the loop ends while `done` is still false, the only likely cause is the termination handler quitting event loops, though I should confirm it reaches a nested loop. In that case I call `slotCloseDevice` to cut the open short, join the worker, and return a new `kStopped` sentinel of -1. I prefer this to checking a stop flag between retries inside the adapter. The adapter already treats a close as the way to interrupt I/O, and a flag would still leave a whole time-out to wait. Calling close from the main thread while the worker is inside `openDevice` needs a look to make sure the adapter tolerates it.

Some edge cases need care. `result` is written by the worker and read only after `join`, so that read is ordered. If the worker finishes just as a signal arrives, `done` is true and the real result is used. A queued quit left behind after the loop has gone is dropped along with the loop object. The failure message stays in one place, after the stop check, so a stop prints nothing.

Every caller of `open` has to treat `kStopped` as a clean end and return `ctlExit::Ok`. A service that was stopped before its module came up has not failed. The header comment for `open` needs to describe the third outcome. In `main`, the signal hooks should be installed only for watch and monitor. The one-shot commands then keep the default disposition, so Ctrl+C kills them at once whatever they are waiting on. That is also why `kStopped` is unlikely to show up for them in practice, though the mapping stays uniform.

The test should put the simulator into a no-answer fault, start `monitor` with a 2000 ms time-out and 3 retries, and wait until a request reaches the simulator so the open is truly in flight. It should then terminate the process and require it to finish within 3000 ms, which is well under the full retry span. It should also require a normal exit with code 0, and finally restore the simulator's fault to none.